Formatting that the program gives to a collapsed insertion point gets dropped too easily. The widget's cursor-moved notification fires for reasons other than a real user caret move, so the next typed text can come out unformatted. The format should survive until the user types or clicks, or the program moves the caret elsewhere.

Right now `m_pending` holds the format the program set on the insertion point. `onCursorMoved` drops it whenever the widget reports a cursor move, unless `m_programmatic` says we caused the move ourselves. That guard is fragile. The cursor moves in many situations we don't flag, probably including the document's own content edits and internal adjustments. Any of those silently discards the pending format. I could widen the guard and set `m_programmatic` around more call sites. But I would keep chasing new sources of the signal. Instead I'm dropping the cursor-moved slot and the flag entirely, and clearing `m_pending` only at points that clearly mean intent.

Typing already arrives through `onContentsChange`, which can consume or clear the pending format. A mouse press in the widget needs its own clearing. The selection setter should clear it only when the new position differs from the stored `m_selAnchorDoc`/`m_selPositionDoc`, and `connectDocument` should stop wiring the cursor signal. Format-only changes (`m_formatOnly`) must not count as typing. Tests should check three things. First, a pending format survives events that move the cursor without user intent, and it is applied to the next typed character. Second, a click discards it. Third, the program re-setting the same caret keeps it, while setting a different one drops it.